The command-line tool prints all of its errors, warnings and usage text only in English. Each message is glued together from pieces around the file names, option names and system reasons, so a translator cannot handle a message as a whole or change its word order. Messages that depend on a count, such as how many arguments a command takes, use "argument(s)". The tool's messages should be translatable like the rest of Quillbox, and under the default language they should read exactly as they do today, so that scripts and users who match on them notice no change.

In this file every message is built by concatenating string literals with runtime values. Examples are "cannot keep " + m_what + ": " + strerror, word + " needs a value", "unknown option " + word, the locked-notebook refusal that splices in a "who" fragment, the message about a save copy that was cut off, the "cannot write" failure, and the missing-folder error. The strings that MemoryFile receives as m_what ("standard input", "the notebook") are bare literals too. Nothing here goes through a lookup, so there is no way to translate any of it. Even with a lookup, the pieces would be separate sentence fragments that a translator could not reorder.

My plan is to turn each message into one whole template with numbered placeholders. The template goes through CliText for the lookup, and Fill then puts the values in. I prefer this to translating each fragment on its own, because the fragments only make sense in English word order. With %1, %2 and %3, a translator can move the path, host or pid wherever the target language needs them. The "who" fragment becomes its own template, " (on %1, process %2, user %3)". It keeps its leading space and goes in as %2 of the main refusal, so when no owner is known the sentence still closes up cleanly. Messages that carry no values, in the other command files, are wrapped in CliText alone. The text of each English template has to match the old concatenation exactly, including quotes, the trailing period and the "warning: " prefix. Then output under the default language stays the same byte for byte.

Some things stay in English on purpose. The strerror text comes from the C library and follows its own locale. DescribeReason probably returns text that needs the same treatment where it is defined, so I still need to look at it. The error string that ParseArgs produces is already translated when the dispatcher inserts it into "%1: %2; see quillbox-cli --help". The descriptions given to MemoryFile have to be translated when the object is built, because m_what is stored and only used later.

The same work is needed elsewhere. In the dispatcher, the operand-count message needs real plural forms instead of "argument(s)". That takes a plural lookup keyed on the count, plus separate templates for "N or M" and for exactly "N". The usage text is a static constant, so it gets marked with a no-op macro so extraction picks it up, and it is translated when it is printed. main has to set up the translation catalogue before Run, or every lookup falls back silently. The folder-creation, add, import and export messages in the command files follow the same pattern.

A few edge cases need care. A value passed to Fill may itself contain "%1" or "%2", for example a path or folder name. I have to check that Fill substitutes in a single pass and does not expand placeholders inside inserted values. I also need to confirm how Fill treats a placeholder with no value, and a literal percent sign in a template.

Tests should pin down that under the default language, a sample of the messages comes out identical to the old text. Good candidates are the locked-notebook refusal with and without an owner, "cannot write \"x\": reason.", and the incomplete-notebook warning. Another test should run Fill with a value containing "%2" and check that the value comes through literally.